In the report preview, "Salvar PDF" opens its file dialog in the user's home folder. The suggested file name is the report name followed by ".pdf", even when that name holds characters a file system refuses. Printing to a file through the print dialog also offers the home folder. Users keep their files in the output folder they typed, or else in the installation's folder, so they have to navigate every time. Saving and printing to a file should both start there, never in home, with a usable file name.

Right now `VisualizadorRelatorio::salvaPdf` builds its suggestion from `QDir::home()` plus `documento_.name` and ".pdf". `imprime` hands a bare `QPrintDialog` to Qt, and the toolkit's own dialog fills its file name box with a path in home. The generator window's folder button passes the raw text of `edCaminho` as the start, even when that folder does not exist. I want one rule for where dialogs start: use the typed folder when it exists, otherwise `configurationFolder()`. That rule belongs next to the configuration code as `PastaInicialDialogo`, so the preview and `btnAbrirClick` can share it.

The preview can't see the window's `edCaminho`, so I'm giving it a public `pastaInicial` that the caller fills in. When it is empty it falls back to the installation folder. The report name has to be cleaned before it becomes a file name: I'll swap `\/:*?"<>|` for an underscore and use "Relatorio" when the trimmed name is empty. For the print dialog Qt offers no API for the print-to-file path. The simplest hook is to find its `QLineEdit` named "filename" and set its text in native separators. If a platform's dialog has no such child, I do nothing. I'll put this in `preparaDialogo`, which takes the dialog, so a test can call it without `exec()`. `btnVisualizarClick` then passes the output folder on to the preview.

For the tests: with no `pastaInicial`, the save suggestion is the configuration folder joined with "RELATÓRIO DE TESTE.pdf", and with it set, it is that folder. A shown print dialog's "filename" box should hold the native path. The existing folder-dialog test has to change: a missing typed folder now yields the installation folder, while an existing one is passed with a trailing separator.